Paste only answers to Ctrl+V. Users want Ctrl+Shift+V to paste as well, and menus should keep showing just the first key. Separately, menu items for a set of mutually exclusive commands look like ordinary check items. They should look like radio items, so people can see that choosing one deselects the others.

Today createCommands builds one QKeySequence from the spec's Shortcut text and hands it to setShortcut. Even if the spec listed several keys, only that one sequence would be bound. I'm widening the spec's Shortcut to carry extra keys after "; ". Switching to setShortcuts with QKeySequence::listFromString in PortableText binds every key. The first key stays the primary one, which is the one menus display. A spec with a single key parses to a one-element list, so those commands behave as before. Paste's spec then gets "Ctrl+V; Ctrl+Shift+V".

For the radio look, addMenuEntry creates entries that copy the command's checkable and checked state but belong to no group, so menus draw them as plain check boxes. The command's own QActionGroup can't be reused, because the entries are separate actions. So each command group gets one matching entry group, created on first use. Its parent is the menu, and it copies the command group's exclusion policy. I keep these in a map in the header. A test should check that Ctrl+Shift+V pastes, that the menu shows Ctrl+V, and that grouped entries share one exclusive group.